UMAC_PathToFSRef manages its CoreFoundation string and URL by hand, pairing each create with an explicit CFRelease. This is easy to get wrong when early returns are added. Ownership should be scoped, so every exit path releases the objects, while the function's results stay the same.

Right now UMAC_PathToFSRef builds a CFStringRef from the path with CFStringCreateWithCString and turns it into a CFURLRef with CFURLCreateWithFileSystemPath. It calls CFRelease on each object by hand. The URL has to be released before checking the CFURLGetFSRef result, which is why a temporary Boolean `resolved` exists at all. The code is correct today, but any new early return between a create and its release would leak. I want scoped ownership, and the code already uses a CFHolder wrapper, so I'll put both objects in CFHolder and pass them on with get(). CFHolder's exact semantics (null-safe destructor, operator bool, get()) still need a look, since I'm relying on them.

With the holders, the Boolean temporary goes away and I can test CFURLGetFSRef directly. Behaviour should not change. A null string or URL returns fnfErr, and on a failed lookup `ref` is left untouched because the lookup resolves into a local `found` first. A test should pin down that an existing path gives noErr and a nonexistent path gives fnfErr with `ref` unchanged.